When a DXL import meets a document whose UNID was seen earlier in the run, the importer assumes it is the same document. It drops the copy and only lists the first one in the extra folders. Two exports of one database can carry a UNID with different content, for example an edited or replicated version. In that case the second version is silently lost. A repeat should be treated as a duplicate only when its markup is identical. When the content differs, both should be kept: the later one marked as a conflict copy, the way Notes marks replication conflicts, and reported and counted.

Today NoteInfo looks the UNID up with c_.layout.Known. If it was stored before, it sets repeatOf_ and immediately calls c_.writer.AbandonNote. From then on StartInDocument skips everything in the document. EndDocument then only calls ListAgain for the folders and bumps repeated_. The decision comes at the noteinfo element, before any content has been seen, so a differing document can never be told apart from a true duplicate. Identity by UNID alone is the cause.

The decision has to move to the end of the document. I record where each document's markup lies: the byte offset at BeginDocument and at EndDocument, via a new ByteIndex on the stream, together with the file label. The first document of each UNID gets its place noted in the layout. A repeat is read fully like any other document. At its end I compare its bytes against the first one's with SameMarkup, which checks lengths first and then streams both ranges. Comparing raw markup is simpler and stricter than comparing the parsed items, and it needs no memory for the first document's content beyond three fields.

If the markup is the same, I abandon the note as before. I also take back the damage already counted while reading it, so damagedItems_ drops by damage_.size() plus unlistedDamage_, and the duplicate does not inflate the damaged-item total. I should check whether the damaged callback has already fired for those items during reading, which would duplicate messages. If the markup differs, I add a "$Conflict" text item, count it in conflicts_, and report through the new conflict callback with file, line and subject.

The conflict copy is stored with no UNID in AddDocument, so the first document keeps it and NotePlace is not overwritten; emplace would keep the first anyway. A repeat whose first place is missing, or unreadable so that SameMarkup fails, becomes a conflict. That errs on keeping data. The summary, the options and the header comment need the new field and callback, and the caller must copy Conflicts() into the summary. Tests should pin down these cases:
- an identical repeat, within one file and across two files, is not stored and is listed again;
- a differing repeat yields two notes, one with $Conflict, plus one conflict message;
- the damaged counts stay correct for a damaged duplicate.